The command-line reports need three fixes. First, stock-summary can only show today: it works from the window's daily snapshot. We want the summary of any day that has ended, for checking past stock. Second, when a report's criteria are valid but find no records, the command fails as if the command line were wrong. It should fail with its own status, so scripts can tell "nothing to report" from a bad command line. Third, debtor and summary reports name the invoice range inv-from and inv-to. They should use invoice-from and invoice-to, and the old names should still be accepted.

Today stockSummary always calls TakeDailySnapshot and EnsureGeneralRecords for today. It may refresh entries, then report the shared StockSummary rows. Those rows only describe the current day, so nothing can report a past day. I could rewind the shared rows, but another workstation or the window would then see a wrong day. I will build the past day's figures read-only, in a single query, and leave those rows alone.

The figures can be derived from what the code already reads. An item's quantity at the start of the day is the Stock quantity now, minus the net movement in QStockTransaction dated on or after that day. Its quantity at the day's end is the same, minus movements dated strictly after the day. The day's own movements should match the window's columns: purchases, purchase returns, sales, sale returns, transfers in and transfers out. I want the distribution layer's grouped per-day statements here, so the two cannot drift apart. How those statements are exposed still needs a look. I will guard on there being exactly six of them.

Each statement probably takes the day as one parameter, and the two movement subqueries take one each. That makes eight copies of the day in the values. I will alias the columns to the names rptStockSummary already binds: Qty, Net, PQty, Sqty (spelled that way in the shared table), PNet and so on, then FQty and StkQty. The "difference" option filters to rows where FQty and StkQty differ by more than a small tolerance, because these are floating-point quantities. The caption sums come from the same row query with the same filter, formatted through platform::FormatValue. That is why the formatting header is needed. LbToday shows the chosen day. LbPresent shows the end-of-day stock value instead of the stock now.

The "day" criterion has some edge cases. A day after today is a command-line mistake. Today itself falls through to the existing snapshot path, so its behaviour stays as it is. "refresh" combined with a past day makes no sense, because refresh rebuilds today's entries, so I reject it. "day" also has to join the stock-summary definition's list of accepted criteria.

For exit status, the "no records" throws in areaWise, recoveryReport, debtorList and customerInvoices should raise the new nothing-to-report error instead of CriterionError. Malformed criteria, such as a missing list number, keep CriterionError. The same distinction applies in the centre reports, for example the pack-size message in stockLedger. The command's handler must map that error to a failure exit (1), kept apart from usage errors (2). That mapping lives elsewhere and needs checking.

For the rename, debtorCriteria, summaryReport and the criteria lists change to invoice-from and invoice-to, matching the centre and posting reports. The older spellings are mapped to the new names where the command line is parsed, so existing scripts keep working. Tests should pin several things. Bad criteria exit 2 and empty results exit 1 with their messages. inv-from still works. A past day gives start plus movements equal to the end-of-day stock when the documents are consistent. A future day is refused, and so is refresh with a past day. Today's output is unchanged.